Two problems in the Qt backend for edit and memo controls. First, when a text ending in a line break has its caret or selection at the very end, the selection is lost or misplaced when the widget is first shown or the text is set again, and Qt logs warnings. Second, a memo with scroll bars gets too wide an inset, so its disabled background and its sunken edge are drawn wrong. Selections should survive, the edge should be the plain two pixels, and clicks should land where they are aimed.

PushSelection maps the model's caret and anchor into Qt positions and applies them straight away. A new widget gets its font and style before its text, and when Qt makes an edit the widget runs ahead of the model until that edit is read back. In both windows the model's positions can point past the end of the widget's text. With a text like "first line\r\nsecond\r\n" the selection sits at the very end, so the mapped positions overrun what the widget holds. I'll add HoldsModelLength, which compares the widget's length with the model's. For a single-line edit that is the QLineEdit's length. For a document it is characterCount() minus one against ModelToQtPos at the end of the text. PushSelection returns early when the lengths differ. I skip rather than clamp because the text's own push, or the read-back, sets the selection properly afterwards, and a clamped value would overwrite the right one.

The inset is computed as (Width − ClientWidth)/2. A memo's scroll bars also reduce its client width, so its border comes out too wide. I'll add EdgeWidth to the edit class: 2 with bsSingle, else 0. NonClientInsets will use it as well. Tests should cover end-of-text selections, forwards and backwards, with no Qt messages logged. They should also check disabled fill colours near the edges and that a click puts the model's caret at the clicked character.